When PACK_unpackToVector is given a packed stream whose header claims a huge unpacked size, allocating the output buffer can fail and throw std::bad_alloc, which escapes the function. It should report failure through its std::nullopt return like its other failures, so that corrupt or oversized input cannot abort the caller.

Today PACK_unpackToVector parses the header and checks that the kind is decodable. It also checks that unpackedSize does not exceed PACK_maxUnpackedSize(packed.size()). Then it constructs the output vector at that size directly. The bound limits the size relative to the input, but a large input can still claim a size that the allocator refuses. In that case the vector constructor throws bad_alloc, and the exception leaves a function whose contract is to return std::nullopt on failure.

I am applying the same fix as two other allocation sites in this change: the archive writer's Layout and the archive entry reader. I will default-construct the vector, resize it inside a try block, and catch only std::bad_alloc, returning std::nullopt. This needs the <new> header. Catching only bad_alloc leaves other exceptions alone. The resize zero-fills the buffer just as the sized constructor did, so PACK_unpack sees the same buffer as before. A test of this path is hard to force without a failing allocator hook, so at minimum the existing unpack tests should still pass.